Each transform regenerates its twiddle factors pass by pass, even though they depend only on the number of samples, so repeated transforms of the same size redo that work every time. The factors should be produced once per size and reused by every transform. Wider vector hardware should be used where the processor has it, yet every machine must produce exactly the same output bits as the plain step-by-step algorithm.

Today `Transform` fills `twRe_` and `twIm_` at the start of each pass from the sine recurrence (two sin calls per pass). The table is sized by `NumberOfSamples`, but its contents are thrown away and rebuilt on the next pass and the next call. Because the factors of a pass are the same for every group and depend only on N, I can run the recurrence once for all passes inside `NumberOfSamples`, in a const helper `MakeTwiddles(n, twRe, twIm)`, and store every pass's factors side by side. The halves of the passes add up to N − 1, so the table probably stays about N long. `Transform` then only reads the slice for each pass. That keeps the rule that only `NumberOfSamples` allocates. The header comment and the member comment need rewording to match.

The hard part is bit-exactness. The stored values must come from the same operations, in the same order, as a loop that restarts at 1 for each group and advances after every butterfly. The AVX2 butterflies must not use fused multiply-add, because its single rounding would change results from one machine to the next. I also still need to check how the AVX2 path is chosen at run time. A test should compare every output bit for bit against a textbook transform for N from 2 to 4096.